The simulator's TCP side (Modbus TCP gateway and transparent RTU-over-TCP) only builds on Linux and only reaches one drive. A Windows build should serve the same two ways over Winsock. On either platform, a TCP client should reach every drive on the simulated multi-drop line, the same drives the pseudo-terminal serves, so that several slave addresses can be tested over the network side by side with the serial path.

Behaviour should not change otherwise: same listen addresses, the real bound port reported, framing unchanged, and a prompt, clean stop.

Today the listener calls POSIX directly from start to finish. Start resolves each address with getaddrinfo and creates the socket with SOCK_CLOEXEC | SOCK_NONBLOCK. It sets SO_REUSEADDR, binds, listens with a backlog of 8, and reads the bound port back through getsockname. The wake-up for Stop is an eventfd, and Run is a poll loop over the wake fd, the listeners and the clients. Accepting uses accept4 and then sets TCP_NODELAY. Reading is recv with MSG_DONTWAIT, and SendAll uses send with MSG_NOSIGNAL and polls for POLLOUT on EAGAIN. Every one of those calls, flags and errno checks, plus the `int fd` type itself, keeps this file from building against Winsock. Separately, requests go to a single CDriveSimulator through m_drive.Exchange, so a TCP client can only talk to that one drive.

I could scatter #ifdef _WIN32 through this file. But the platform differences are many: SOCKET versus int, closesocket, WSAPoll, WSAGetLastError, and no eventfd or accept4. Mixing them in would bury the protocol logic. A better plan is a thin net layer with a Socket type and a kNoSocket value. It would offer Listen (which reports its error text), BoundPort, Accept, Close, SendSome, ReceiveSome, WaitWritable, WaitReadable over a list of watches, and a wake object with Open, Wake, Drain, Handle and Close. This file then keeps only the MBAP and RTU framing and the client bookkeeping. I'll also move accepting and receiving into their own Accept and Receive members so Run reads as a plain loop.

The contracts of that layer carry the behaviour the old code got from errno, so they must be exact. SendSome returns false on a real error and true with zero bytes on would-block. SendAll then waits up to 1000 ms for writability, as poll did before. ReceiveSome must return false on orderly shutdown (the old got == 0 case) and on hard errors. It returns true with zero bytes on would-block or an interrupt, and Receive treats that as nothing to do. A watch's ready flag must also cover hang-up and error conditions, as POLLHUP | POLLERR did, or a dead peer will never be noticed. WaitReadable should ride over EINTR rather than end the loop. Accept and Listen keep TCP_NODELAY, non-blocking mode, SO_REUSEADDR and the backlog of 8.

The wake path gains two things. Opening the wake object can now fail, for example when a socket pair can't be made on Windows, and Start will then stop and return false instead of carrying on with a bad handle. Run also drains the wake object when its watch is ready. The old code never drained the eventfd, which was harmless because it was written only on stop. A socket-based wake needs draining, or it stays readable and the loop spins.

For the line, the constructor takes a CSimulatedLine instead of the drive, and both Serve functions call m_line.Exchange. The request still gets a CRC appended, so the unit id of an MBAP frame or the address byte of an RTU frame probably picks the drive on the line. The header comment and the forward declaration follow. The build files still need a look: they must compile the new socket sources, link ws2_32 on Windows, and call WSAStartup somewhere. Whoever constructs the listener must now pass the line rather than a drive.

Tests should cover four things. A listener on port 0 must report a nonzero bound port in its URLs. A Modbus TCP client and an RTU-over-TCP client must each get correct answers from more than one slave of a multi-drop line, and no answer from an absent one. A client that disconnects must be dropped without upsetting the others. Stop must return promptly while clients are still connected. Where the build allows, these should run on both platforms.